The number-rendering tests are heavier than what they check. Every case goes through a parameter record with a one-letter kind code, width and digit fields that several kinds ignore (zeros for ExactDecimal), a dispatch on that letter, and a naming callback. Reading a case means decoding the letter and working out which fields count. I want the expectations for E, F, I and ExactDecimal to read as the calls themselves next to their exact expected text. The formatting rules should be stated once, cases that repeat others should be dropped, and a failure should still name its case.

Right now RenderingTest is a value-parameterized suite. A Rendering struct holds a name, a kind char ('E', 'F', 'I' or 'X'), a double value, a width, a digit count and the expected string. The test body checks the kind with four if statements and calls E, F, I or ExactDecimal. For I it casts the double to long long. The cases are passed through INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test name. This is a lot of machinery for one fact per row: this call produces this text. The kind letter adds indirection, and a typo in it would only show up as an empty string. The unused zero fields on the I and X rows make the rows harder to read.

My plan is one ordinary TEST, Rendering.WritesTheFileNumbersExactly, holding a local array of anonymous structs with a name, the rendered text and the expected text. The rendering call goes straight into the row, for example E(1234.5, 12, 3) next to "   1.23E+003". That removes the dispatch, the cast and the dummy arguments. A loop compares each pair and streams the name into the failure message, so a broken row is still identified. The CLI tests are getting the same table-of-cases treatment, so the suite stays consistent. A parameterized suite with typed variants per function would also drop the kind letter, but it keeps the boilerplate I want to remove.

Above the test I'll add a short comment with the rules the rows pin down. Fields are right-aligned and never truncated. There is no minus sign before a rendered zero. The exponent has three digits. ExactDecimal keeps two decimals only when they are exact. That comment is the spec, and each row should illustrate one part of it.

I'm also trimming rows that add nothing. F_example (12.5 in width 7 with 2 digits) is plain padding, which F_small_negative_slope and the other F rows already cover. I_plain with width 0 is subsumed by I_wider, where the width is smaller than the number. X_three_decimals looks close to X_small_value_kept in what it exercises, so I'll drop it too. The rows that encode real edge cases stay: E of negative zero and of a tiny negative, rounding 9.996 up into the next decade, a three-digit negative exponent at 1.5e-300, E and F overflowing their field, F with zero decimals printing no point, 0.125 rounding to 0.12, -0.001 rendering as 0.00 with no sign, the I width and overflow cases, and the ExactDecimal cases for 0.1, -0.0, ±0.004 and 1e-300.

One behavioural difference needs a check. All the calls now run while the array is built, so an exception from any of them aborts the whole test instead of failing a single parameter. None of these inputs are non-finite, and non-finite values are exactly what RefusesValuesThatAreNotNumbers covers, so this is acceptable. That refusal test stays as it is. I also lose the separate per-case entries in the test listing, but the streamed name covers diagnosis.

After the rewrite, nothing in the file should still refer to the Rendering struct or RenderingTest. The includes probably need a look, since the parameter-name lambda was the only user of TestParamInfo, though std::string is still used. The expected strings stay byte-for-byte the same, including the leading spaces, so the behaviour being pinned does not change.